When the lock screen takes a live photo and its process ends before the live movie has landed, the shot is later imported as a plain still. Nobody is told that the movie was lost. The lock screen's own failures are logged, but the import cannot tell a still that was meant to be live from an ordinary one. The import should report live shots that arrive without their movie, and losses the screen has already reported should not be reported twice.

Today `writeShot` passes no companion for a live photo unless Portrait or Raw applies, so nothing on disk says a movie is still expected. When the movie finishes, the callback moves it into place with `beneath::rename(..., Replace::No)`. On failure it logs and calls `notKept`. If the process dies first, only the folder survives, and it looks like any other still. Memory cannot carry this knowledge, so the shot folder has to. I will give the writer a Live companion that drops an empty marker file into the folder before the photo is written, so even a hidden, half-built folder is known to lack its movie. The writer will also get two calls that clear the marker: one when the movie is put in place and one when its loss has already been reported. In this file, `writeShot` sets Live when `live` holds, probably because live never combines with portrait or RAW. The callback moves the movie through the writer. On a reported loss it calls `movieGivenUp` before `notKept`.

`close()` also needs care. Once the screen has said what it gave up, each path still in `m_livePhotosPaths` should release its shot folder's marker, skipping empty entries. Otherwise the import would report those losses again. Tests should cover three cases. A live shot whose movie never came is counted as lost at import. A placed movie leaves no marker behind. A loss already reported, in the callback or at close, is not reported again.